The update check fetches its version record through its own libcurl setup, so it can drift from the rules every other request follows. It should go through the program's one request path, on handles of its own outside the shared session, and keep the same rules.

Today `configure` calls `apply_request_basics`, which the header exports so the version check's stand-alone handle can share it. That helper sets no signals, redirect following with a cap of 30, redirects limited to http and https, and peer and host verification. Everything else the version check needs it still sets up on its own handle: trusted authorities through `extra_ca_file()`, the timeout, the body cap and probably the error handling. Sharing one helper still leaves two code paths. I would rather have a single `standalone_get` that builds its own `CurlHandles`, passes no share object, reads the authorities anew through `trusted_certificates()`, and hands everything to `run_exchange`. Then no pooled connection or shared cache is touched, and every limit comes from the same code. With the helper gone, its settings move inline into `configure`.

While moving them I also add `CURLOPT_PROTOCOLS_STR` as "http,https". Until now only redirects were restricted, and libcurl would otherwise speak file:, ftp: and the like for the first URL too. `fetch_latest_info` has to switch to `standalone_get`, and its comment needs updating to match. I still need to check whether anything else calls `apply_request_basics` or `extra_ca_file()`.

Tests should pin down four things: a non-http starting URL is refused, a redirect to file: is not followed, a CA file set in ZORBEL_CA_FILE is honoured on each call, and the session's shared state is left untouched.